On Wayland, Qt's own window decoration shows a maximise button and resize borders even on windows whose size is fixed. A compositor that maximises or full-screens such a window ends the client's connection when the window refuses the new size, so the program and the running game are lost. Fixed-size windows must survive the maximise button and the borders on Wayland and return to their own size. Separately, the help viewer should reopen where the person last put it, and otherwise beside the main window.

Today the header offers WindowManagerPlacesWindows(). It returns true on Wayland, and on X11 only when a window manager announces itself through _NET_SUPPORTING_WM_CHECK on the root window. The help viewer uses it to skip its own placement. Two things are wrong with this. An X11 window manager follows a position the program asks for, so the xcb probe gives the wrong answer to the question that matters. And nothing protects a fixed-size window on Wayland, where Qt draws the decoration and offers maximise and resize anyway. The compositor then imposes a size, and a window held to its maximum size does not take it, so the client gets disconnected. I replace the probe with a plain OnWayland() check on the platform name. I also add KeepNormalState(), which does nothing off Wayland, where the window manager keeps to the fixed size itself.

KeepNormalState() lifts the maximum size so that any size the compositor gives is taken. After the window has painted at that size, it asks for the normal state again, because only then does the compositor count the window as maximised. Once the compositor confirms the normal state, the window goes back to its one size. An event filter catches the first show, since the native window exists only from then on. KeepNormalStateEverywhere() exposes the same behaviour on every platform, so a test can check it. The test should confirm that a maximised or full-screen state is followed by a request for the normal state, and that the window ends at its original size. The help viewer's callers, and any other fixed-size window, probably need to call KeepNormalState() once their size is fixed.